The shared helper header in the core layer still declares functions that only make sense for widgets and painting. There are overloads that append or insert coloured text into a QTextEdit, and a set of rotated-text routines used to draw the fan chart. Because of them, anything that includes the helpers is tied to the widget and painter side of Qt, even though the rest of the header is plain text, date and colour utilities. The core helpers should carry no widget or drawing dependency. Callers should get the same coloured output and the same chart labels as today.

The header holds stateless helpers: delimited-field access, date conversions, padding, colour blending and coloured appends to rich text. The coloured appends come in two flavours. One works on a QTextDocument or a QTextCursor. The other works on a QTextEdit and takes an atEnd flag. At the bottom sits a block of rotated-text functions: MakeRotatedFont, DrawRotatedText, DrawArcText and DrawTextEscaped. They take a QPainter and Windows-style font heights and escapements. These two groups are why the header forward-declares QFont, QPainter and QTextEdit. The window code is being pulled apart from the core in the same pass: form settings and translation move under the window folder, and the fixed-workbook helper asks the page host for the settings folder instead of reaching into TForm1. This header is the remaining place where core exposes widget code.

I am dropping the QTextEdit overloads instead of moving them. The document and cursor versions already cover the same job: a caller hands over the edit's document, or its cursor when it did not append at the end. The rotated-text routines belong with the chart drawing, since only the fan chart uses them. They probably move into the charts code with the same behaviour, and the definitions leave the helper source along with the declarations. The header comment has to stop listing rotated text, and the three forward declarations go.

Every current caller of the QTextEdit overloads needs a look. Calls with atEnd set to false must keep inserting at the edit's own cursor and not at the document end. A test should check that the document and cursor appends still give the same colour, style and background, and that the fan chart labels still render. A further check is that the core helpers build without the widgets module.